The item list's per-column width limits and its wheel scrolling both have gaps. The limits hold when a width is set through the list, but a width set straight on the header with the wide (HDM_SETITEMW) form of the item record apparently gets past them. Separately, touchpads send wheel steps much smaller than one notch, and these probably never scroll the list today. Column limits should hold whichever form sets the width. Small wheel steps should add up until together they scroll as a full notch would.

The existing ColumnLimitsAndHiding test only sets widths through SetColumnWidth. Through that path column 1 clamps into its 50 to 150 range, and a fixed column reads back its own width. A header item can also be changed directly with HDM_SETITEMA or HDM_SETITEMW. My guess is that the clamping is tied to only one of those forms, or only to the list's own setter, so the wide record goes through untouched. I want to enforce the limit at the point where the header item changes, and treat the ANSI and wide forms alike. Patching SetColumnWidth again would still leave the direct header path open. The test sends HDM_SETITEMW to the header with HDI_WIDTH at 999 and expects 150, then at 1 and expects 50.

For the wheel, the handler probably turns each WM_MOUSEWHEEL delta into whole notches on its own. A delta of 40 then rounds to nothing and is lost. The fix is to keep the unused remainder between messages and scroll only once it reaches WHEEL_DELTA, carrying any leftover forward. Reversing direction should not leave a stale remainder that swallows or adds a step. Full notches must keep behaving exactly as they do now.

The new test runs only when the scroll-lines setting is positive, because the page-scroll setting already has its own branch. It sends two steps of -40 and checks that the top row stays 0 after each. A third step should land on the same row one full notch reaches. One full notch back up should then return to row 0, which shows the remainder was used up and not doubled.